The clash note beside the colour button in the stem editor is cut off at the smallest window. The sentences are long, such as "Stem 'Drums' has this name too. Stem 'Percuss…", so a short-code clash, the one that makes Save refuse, shows only in the tooltip. Each clashing field needs to be named within the visible room.

Today markStemClashes builds a sentence for each clash. It capitalises the other stem's label and adds text like "has this name too.", "has this file name token too.", "gives its files this name too." or "has this short code too.". The sentences are long and run together, so in the narrow label the later ones are lost. I'll make each one a short line that leads with the field: "Name used by", "Token used by", "File names used by" or "Code used by", then the other stem.

The clash string apparently comes with a "stem " prefix, which the old code hid by capitalising it. I'll strip that prefix so the line reads "Name used by 'Strings'". Any other form, such as a full-mix label, passes through unchanged. The rule that a token named after the same stem is said only once stays as it is.

The unit cases in this test and the preset page tests need the new texts. A page test should check that at 1100×575 a name clash plus a code clash gives two lines that fit the label's room.